Every update dispatched by an observed object asks whether the undo system is restoring. Today it pays for an out-of-line call on that path, so the dispatcher reads the undo manager directly instead of going through the public query. The public query should be cheap enough that the dispatcher and other hot callers can simply use it.

Right now KvUndo::isRestoring() is exported and defined out of line. It fetches KvUndoManager::existing() and returns false when no manager exists, otherwise the manager's isRestoring(). Because each update crosses that call, KvObservedObject::dispatch duplicates the logic and includes KvUndoManager.h itself. That copy can drift from the real definition, and it leaks manager internals into the observed-object code.

I'll make isRestoring() an inline function in the KvUndo header. The body stays the same: still null-checked on existing(), still false without a manager. That means the header now includes KvUndoManager.h, and every includer of KvUndo.h pulls it in too, so I should check for include cycles. I'll drop the out-of-line definition and the KV_BASE_EXPORT on it. I'll also switch dispatch to KvUndo::isRestoring() and remove its direct include. Any binary that linked the exported symbol needs a rebuild. A test should confirm that isRestoring() is false with no manager, and that dispatch still routes to notifyNonUndoObservers only during a restore.